Expanded uncertainties are always computed with k = 2, even when a figure rests on only a few scans and its Type A repeatability dominates. That understates U. The coverage factor should follow the effective degrees of freedom for about 95 % coverage, and wherever k is not 2 the report should say so.

Today every budget uses k = 2. The report test therefore expects k = 2.0 and a certificate U of 0.13 for the upper deviation of point 1. That figure comes from three scans. Its s gives a Type A component with ν = 2, and this component dominates the combined 0.062981. With so few degrees of freedom, k = 2 does not give 95 % coverage. I am giving each component a degrees-of-freedom field, which stays infinite for Type B. The budget then computes ν_eff with Welch–Satterthwaite, and k becomes t_95(ν_eff) when ν_eff is below 30. That keeps the plain k = 2 path unchanged for budgets that are all Type B, rather than pooling the readings some other way.

Here ν_eff works out to about 2.83. The test should pin the value near 2.8322 and check that it is truncated down to t_95(2) = 4.30. U then becomes 0.27, and the printed value stays 0.40. The edge cases are an infinite ν_eff with only Type B components, ν = 29 against ν = 30 at the boundary, and a single-scan-pair ν = 1. Certificates, the budget dialog and the footnote must all show the k when it is not 2.